Long property labels get cut off in our property grids. The name column keeps whatever fixed width it is given, so a long English label, or a Chinese one, is elided. This happens in the lidar wizard's select and parameter grids and anywhere else a grid holds long names. Only the serial control grid avoids it, through a one-off fix of its own. Every grid should be able to show each label whole, at any depth and in either language. The value column should keep a fixed amount of room beside it, and a grid with only short labels should keep its usual width.

Today PropertyGrid only sets and reports the name column width. CControlProtocol works around this with its own FitSerialNameColumn. That function walks two levels of the tree, measures text with each item's font, adds indentation and padding, takes the larger of that and 150, and sets the tree's minimum width so there is 150 of value room plus the frame and a scroll bar. It runs once, right after the rows are built. It only handles groups and their direct children, and any other grid has to repeat the same work. The lidar wizard grids have no such step, so their long labels get cut.

I want to move this into PropertyGrid as fitNameColumnToLabels(usualWidth, valueRoom) and keep the two values as state. Any grid can then opt in with one call. A grid that never calls it keeps its given width, so an unset value of -1 means "do not fit". Because the grid owns the setting, it can refit whenever rows change. I call refitNameColumn at the end of add and of clear. Once the grid is cleared it drops back to the usual width, since no labels are left to measure.

The measurement, widestLabelWidth, walks the tree recursively so it handles any depth. For each item it counts one indentation step per level, plus one more when the root is decorated, for the branch sign. It uses the item's FontRole font when one is set, otherwise the tree's font, and adds 12 for the delegate margins and focus frame. The old code's padding was also 12, but it added indentation in a different way, so the results will not match exactly. The minimum width adds the frame on both sides and PM_ScrollBarExtent, so the value room holds even when a scroll bar appears. In CControlProtocol, FitSerialNameColumn goes away and is replaced by fitNameColumnToLabels(150, 150). Its declaration in the header probably has to go too.

The tests should check that no label comes out elided, using the style's own text rectangle rather than my own arithmetic. They should cover a short label that keeps the usual 120, a long label at the top level and one level in, and a Chinese label. An unfitted grid should still cut its long label. A fitted tree squeezed narrower should keep the value room, and clearing the grid should bring the usual width back. The lidar wizard test should check both grids in both languages.